When a user selects part or all of a generated password in one of the password fields and copies or cuts it with Ctrl+C, Ctrl+X or the field's context menu, the text goes through the toolkit's normal copy path. That path can mark the password for a clipboard manager to keep after the program exits, so it does not get the treatment the copy buttons give. Copying or cutting from a password field should put the selection on the clipboard exactly as the copy buttons do. That way the program still owns the clipboard and withdraws the password at exit. Other text fields, such as the digest output, should keep their ordinary copy behaviour.

Today `OnCopyPassword` opens `wxTheClipboard` and sets a `wxTextDataObject` holding the row's field value. `EncryptApp::OnExit` opens the clipboard and calls `Clear`. The password fields created in `AddPasswordRows` are plain `wxTextCtrl`s with no copy handling of their own. A keyboard or menu copy from them therefore goes through GTK's own copy, which can offer the text for a clipboard manager to store. The button path and the exit path now go through the shared helpers in `ui/OwnClipboard.h`, `offerOnClipboard` and `withdrawOwnClipboard`, so the button handler becomes a single call to `offerOnClipboard`.

For the fields, I bind `wxEVT_TEXT_COPY` and `wxEVT_TEXT_CUT` on each password field to a new `OnCopyPasswordSelection` handler. Because I handle the event and don't skip it, the field's own copy doesn't run. I only bind the password rows, not every text control, because the digest field should keep the toolkit's normal copy. The handler gets the field from the event object and bails out if the cast fails. It copies only `GetStringSelection()`, not the whole value. With an empty selection it does nothing, just as the native copy does, and it must not remove text in that case. On a cut, I remove the selection only after `offerOnClipboard` succeeds, so a failed clipboard write never loses any of the password. `wx/clipbrd.h` and `wx/dataobj.h` are no longer needed here.

Tests should emit `copy-clipboard` and `cut-clipboard` on the field's GTK widget. They should check that the clipboard owner is the same window the copy buttons use, that the clipboard holds exactly the selected substring, and that a cut removes just that range. They should also check that an empty selection leaves both the other program's ownership and the field's text unchanged, and that the digest field still copies the toolkit's way.